Filter blits always take two passes through the engine's intermediate surface, even when one direction only copies: equal extents with a unit tap at that stepping. That costs an extra frame and a full A8R8G8B8 buffer for nothing. Two- and three-plane YUV sources and targets also need a proper path. When only one direction filters, that direction's pass alone should write straight into the target. In every other case the ordinary two-pass blit should still run. The output and the engine's state afterwards must stay the same as they are today.

Right now gcoHARDWARE_FilterBlit does everything in one body. It validates the source and destination rectangles, derives the sub-rectangle (the whole destination when none is given), builds both FilterPass kernels, and runs the two passes. Nothing can be reused. The monochrome path has the same problem: gcoHARDWARE_MonoBlit checks its own destination inline and packs the stream itself. A split filter blit needs the same rectangle checks, kernels and pass machinery, so I want to pull those apart and declare them in this shared header. Copying them into a new file would let the two versions drift.

So the header gets four filter declarations. checkFilterRects produces the sub-rectangle. filterPasses fills in both passes (kernels, stretch factors, start). twoPassFilter runs the intermediate route, and it can limit the horizontal pass to source rows [firstRow, endRow), the only rows the vertical taps reach. directFilterPass runs one pass from the current source's rectangle straight into the target. The plain blit and the split blit can then both be built from these, and the split one returns gcvSTATUS_SKIP when it declines so the plain one takes over.

A single direct pass has to behave like a copy of the filtered pixels. Any ROP, alpha, premultiply, mirror, clip or lookup setting left on the current source would distort it. I am adding makePlainCopy, which sets ROP 0xCC both ways, zeroes the modes and multiply flags, resets alpha, turns mirroring off, puts the clip back to kDefaultClip and clears the lookup table. I put it here, not in the filter file, because the pass scope there and the split and YUV code will probably both want it. The settings have to be restored afterwards: the current source slot, the target, the target format and the YUV mode. I will hold the saved copies in a scope object so every early return restores them too.

monoStream moves the existing monochrome stream chunking behind a gal-level function. It packs each row with the leftmost pixel in bit 7 and sends frames of at most 2047 words (half a 4 KB page on page-limited chips). For a masked source it shifts the colour rectangle to follow each piece and restores it at the end. MonoBlit keeps its argument checks and calls it. Another caller probably wants the same chunking, which is why it goes in the header. Rows wider than one frame still return gcvSTATUS_NOT_SUPPORTED.

Tests should pin down several things. A blit with one copying direction must produce the same pixels as the two-pass route. A blit where both directions filter must decline to the plain path. Every source setting and the target must be unchanged after a direct pass, including when it fails. Checks: a null sub-rectangle means the whole destination, and one running outside the destination is rejected. For monochrome blits, tall destinations must split into several frames with the masked source rows lining up with each piece.